The tests for turning animated cursors into X cursors and back leave two things unchecked. First, the X cursor we write from an animated cursor is never handed to the system's libXcursor, so nothing confirms that the real reader sees the sizes, hotspots, delays and pixels we meant. Second, the test for oversized animated cursors only checks that the converter refuses them, not that a user opening such a file gets an error naming that file. I want both covered, so that files from installed themes can be trusted once they leave the editor.

Today the round-trip test walks the installed themes (Adwaita, whiteglass, redglass, handhelds). It reads each X cursor, makes an animated cursor from it, encodes that with EncodeAniFile, decodes it back with DecodeAniFile, and turns it into an X cursor again with XcursorFromAni. It then compares nominal sizes between the original and the result. Every step uses our own code. If EncodeXcursorFile writes something libXcursor reads differently, this test can't catch it, even though libXcursor is what desktops actually use. The file already has the LibXcursor wrapper with `loaded()` and `loadAll`, so the real reader is available.

My plan is that whenever `lib.loaded()` is true, I encode `back` with EncodeXcursorFile and write it to disk. I read it back through `lib.loadAll` and compare image by image: count, NominalSize, Width, HotSpotX, HotSpotY, DelayMs, and every pixel. libXcursor hands out premultiplied ARGB, so each pixel gets compared against `premultipliedArgb` of ours rather than the raw value. I use ASSERT rather than EXPECT because after the first mismatch the following frames would only add noise. Comparing raw bytes against a stored reference isn't an option, since the aim is to check how an outside reader interprets the file. If the library is missing, the block is skipped, matching how the wrapper is already used.

`loadAll` takes a path, so I need a real file. I'll add a small scratch-folder holder that creates a private directory with `mkdtemp` under /tmp. On destruction it removes the one file it uses, "again", and then the directory with `rmdir`. Every cursor in the loop overwrites that same file, so there's only ever one thing to clean up. Since ASSERT returns early from the test, cleanup has to live in a destructor, not at the end of the test body. This needs `<cstdio>` for `std::remove` and `<unistd.h>` for `rmdir`, plus the XcursorWriter header. One thing I should probably check is that `mkdtemp` failing returns null. Building a string from that would be undefined, and the holder ignores it. On a test machine that's unlikely, but worth a glance.

The oversized case has a different gap. It currently calls XcursorFromAni directly with a frame of 256×256 and 5000 steps, expecting IconCodecError. A user never reaches that function directly, though. They open a file, and that path goes through DecodeAnyCursor. I'll encode the same animated cursor with EncodeAniFile and pass the bytes to DecodeAnyCursor under the name "big.ani". The check is that it throws IconCodecError whose message starts with "big.ani: ". The file name prefix is what tells the user which file was refused. If decoding succeeds, ADD_FAILURE reports it. The later X-cursor half of that test, with 5000 frames of one size, stays as it is.

This assumes EncodeAniFile happily writes such a cursor, and that DecodeAnyCursor, probably via AnyCursorFile, ends up in the same limit check and prefixes the name. If the ANI decoder rejects it earlier with its own prefixed message, the test still holds. If it throws without the prefix, the test will show that too, and the code that adds the prefix needs a look.

Taken together, the tests pin down two things. libXcursor must agree with our writer on geometry, timing and premultiplied pixels for every installed theme cursor after it has passed through the animated form. And an animated cursor too large to hold must fail at the open-file entry point with an error that carries its file name.